The recording-query tests check the player's status and message callbacks against bare arithmetic and magic numbers: "2 * kCmdSnapshot + 4", "2 * kCmdClose + 5", a wait on status 0 for the end of data, and 40100 for a refused index path. A reader has to know the encoding to tell what each assertion expects, and a renumbering could silently break them. These tests should state their expectations by meaning, such as close done, snapshot failed, play done, end of data, or index open failed. They should use the same names the other test suites are moving to.

Today this test file encodes the callback protocol inline. The helper that waits for a snapshot result scans the recorded statuses for 2 * kCmdSnapshot + 4 or 2 * kCmdSnapshot + 5. The long-path test expects close to return 2 * kCmdClose + 5 and the message list to be exactly {40100u}. The snapshot-after-play test waits for status 0 as the "end notice" and compares the play and snapshot results to the same formula. The values are correct, but the intent (failed vs. done, end of data) lives only in comments or in the reader's head.

The shared header now documents the rule: 2 × command + 5 when done, 2 × command + 4 when failed. It defines a status enum built from that rule, with kStatusCloseDone, kStatusPlayDone, kStatusSnapshotFailed, kStatusSnapshotDone and kStatusEndOfData = 0. It also gains a message enum. The playback tests already drop their local kStatusEnd and the literals 7u, 21u, 5u and 24. The core command table uses the names too. This file still spells the numbers out. I want it consistent, so a future change to the encoding is made once in the header.

I could keep the formula and just wrap it in a local helper here. That would duplicate what the header already provides and leave the tests speaking a different vocabulary from the rest. Using the header's enumerators directly is simpler. It also makes the snapshot wait read as "stop at failed or done", which is exactly what it means.

Care is needed on a few points. WaitFor(0, ...) must become WaitFor(kStatusEndOfData, ...). The value is the same, but the name makes clear that 0 is a status code and not a count or an index. The messages comparison builds a std::vector<uint32_t> from a single enumerator. MessageCode has uint32_t as its underlying type, so the brace initialisation still converts without narrowing. It stays a one-element vector compared for equality, so the test still demands that the index path produces exactly one message. The 40100 value needs a name in the header, presumably kMessageIndexOpenFailed. I still need to check that the message enum defines that enumerator with 40100, since I only see part of it. Nothing about zOpen's return value, zTellScreenNum's 0xFFFFFFFF or the full-screen checks changes. Those are not status or message codes.

The test behaviour should not change at all; every enumerator evaluates to the same number as the expression it replaces. What the tests pin down stays the same. Close on a recording opened at a long path reports done. An over-long index path is refused with exactly the index-open message. Snapshot fails before any GOP has played and succeeds after play reaches end of data. Building and running this suite and the playback and core command suites confirms the header's values match what the player emits.